After a record is sent to a card reader, the action that sent it still has to wait while the history entry is rewritten with the outcome and the reader's old entries are pruned. That file work is not part of the exchange with the reader, yet the user waits for it before the action counts as done. The final write and prune should happen without holding up the sender. Nothing may be lost: anyone who lists entries or folders afterwards must see the finished entry, and closing the history store must not drop a write that is still outstanding.

Today ReaderSession::SendRecord builds the entry with its status, stage and read-back, then calls history.store.Replace on the file written earlier. When outcome.sent is true it also calls Prune for that reader, and it does both inline. The pending entry is already on disk by then, so if the rewrite fails the file still holds the reader's earlier state marked pending. Nothing needs these two calls to finish before the action returns. The only rule is that later readers of the store see the result.

I plan to give HistoryStore its own worker: a Finish(file, entry, prune) call that queues the job and returns. A std::jthread, started on the first Finish, takes jobs in order. It runs Replace and then Prune outside the lock, and it sets a finishing_ flag so that an empty queue is not taken as settled while a job is still being written. Settle waits on a condition_variable_any until the queue is empty and nothing is in flight. Entries and Folders call Settle first, which means they lose their const. The destructor calls Settle, then asks the thread to stop and notifies it. The worker waits using the stop_token overload of wait, so it wakes up and leaves. Because the store now owns a thread that captures this, copying must be deleted. Detaching threads or using std::async per send would put write order and the destructor's guarantee at risk; one ordered worker keeps Replace and Prune for the same reader in sequence. Note that <atomic> moves to the source file, so something there probably still uses it. ReadEntry also becomes a public ReadHistoryEntry, probably for other callers.

The test should add two entries with keep of 1, Finish the second as DONE with prune set, and let the store go out of scope. It should then check that the file reads back as DONE and that the reader's folder holds only that file. This pins down both the rewrite and the prune happening before the store ends.